The relay session the daemon runs under `ostreld run` gets no say in which io_context its connection runs on. The supervisor and the session context it hands to the relay session carry no executor, and nothing from the program's entry point down to the supervisor passes one along. Whoever starts the daemon, whether the real main or a test, should be able to choose the io_context that relay connections use. Running sessions and tests then stop depending on some implicit default for where network I/O runs.

Right now `Supervisor::create` takes only the config. `run_supervisor` takes only a config path and `RunArgs`. `session_context()` builds a `SessionContext` from the config, identity, backend, audit log and the shutdown latch. None of these holds an executor for the relay connection, so the session has no explicit place to put its socket I/O. The cleanest fix is to take an `any_io_executor` at the top and hand it down through each layer. The other option would be for the session to use whatever executor it happens to be awaited on, but then the choice of io_context stays implicit and the caller cannot control it.

So `async_main` and `dispatch` each take a connection executor. The `Handlers` visitor holds a reference to it and passes it to `run_supervisor`. That function forwards it to `Supervisor::create`, which stores it in a new `connection_` member that `session_context()` passes into `SessionContext`. I set the member before the identity and backend setup runs, but it matters only once a session is built. I store it by value so it outlives the call chain, while `Handlers` can keep borrowing it for the length of the dispatch. The header comments should say that relay connections run on that executor's io_context.

Anything that builds a `SessionContext` now has to supply an executor. The session test fixture takes one and passes the test's own executor. The start-up tests pull the current coroutine executor before calling `run_supervisor`. The entry point that calls `async_main` probably needs updating as well, and I still need to check it. The tests should confirm that sessions and supervisor start-up still behave as before with the executor passed in explicitly.